The data-folder lock interface still uses Qt strings for its key, its busy message and its folder parameters. The surrounding archive layer is moving off Qt, and ArchiveHost now hands out folder names as plain std::string, so every caller has to convert. The lock should take and return std::string so that the archive code can lock data folders without Qt.

The header declares DataFolderLock with a QString key_ and answers holdsFile() through isEmpty(). DataFolderBusyMessage, TryLockDataFolder and DataFolderHeldElsewhere all take const QString&. The implementation builds the lock-file key from QFileInfo::canonicalFilePath, converts it with toStdString() for OpenLockFile, and keeps a map keyed by QString. The host side is switching dataFolder() to std::string. Left as it is, the lock would need a conversion at every boundary and would keep Qt in a layer that otherwise no longer needs it. So I switch the header to std::string, and drop the QString include in favour of string. The key stays empty when no lock file is held, and holdsFile() becomes !key_.empty().

In the implementation, heldLocks becomes a map keyed by std::string. The canonical path comes from DirectoryExists plus ResolvePath, and a folder that does not exist still yields an empty path, so the attempt still counts as Taken. The busy message uses Format with a %1 placeholder in place of arg. The Polish text has to stay exactly the same. Callers that pass QString need a look, probably wrapping with U(). A test should check three things: nested takers of the same folder share one lock, a missing folder gives a lock with holdsFile() false, and the message has the folder substituted.